Switching the main window to another language can spoil its layout at the default window size, and no test notices. In some languages the menu titles get longer, or the script needs taller lines, and a title can be pushed behind the menu bar's overflow button or squeezed out. Labels, buttons and the rows of the download list (a detected video, a playlist entry, a failed link) can also be cut off. I want tests that switch through every shipped language and fail when any menu title is hidden or any main-window text is clipped. Translators and users should see whole words everywhere.

The Language tests today switch languages by invoking onSwitchLanguage on the main window. They check that the chosen code is stored in the common config and that languageCodeFromName maps names back to codes. Nothing looks at what the window shows afterwards. Translations differ a lot in length, and some scripts need a taller line than Latin text. A window laid out for English can therefore hide a menu title in the overflow menu, or clip a label, without any test failing. The dialog tests already look for clipped labels. The main window, with its menu bar and its list view, is not covered.

For the menu bar I mean to iterate the languages reported by lang::CTranslators for the brenlo_%1.qm pattern and assert there are 23 of them, so a dropped or added translation is noticed. After each switch I process events and check several things. The window keeps its default 791×561 size, so no language silently grows the window. The bar nearly fills its wgtMenuBar container, allowing a 22-pixel margin. The bar is at least as tall as its sizeHint, which catches a bar that is too short for a tall script. Every visible action has a non-empty actionGeometry that lies inside the bar's rect; invisible actions are skipped, since they legitimately have no place. The extension button, looked up by its qt_menubar_ext_button object name, is either absent or hidden. I also pin the number of top-level menus at four, so that a missing or extra menu cannot pass the per-title checks unnoticed.

For clipped text in general, I would rather not write one more label-only check. I want to use a shared helper that walks a widget tree and reports every shortened text as a string. The empty string then means all is well, and the same helper serves the about, hint and shutdown dialog tests. Some texts, such as titles, links and paths, are meant to get an ellipsis when space is short. So the helper takes a list of texts that are shortened on purpose. I keep that list in this test file and start it empty, so any exception has to be added deliberately.

The list view needs real content to be meaningful. I add a detected video, a second item under it as a playlist entry, and a failed link. After each language switch I call refreshListView so the rows pick up the new texts. The layouts settle level by level, so a single processEvents is probably not enough; a short wait gives each nested layout its own pass. I assert that scrollArea is visible first. Otherwise an empty or hidden list could pass trivially.

If these tests fail for some language, the fix probably belongs in the form layouts or the translations, not in the tests. That still needs a look once they run. The tests should pin down four things in every language: the default window size, every menu title placed inside the bar with no overflow button, a bar tall enough for its font, and no clipped text anywhere in the populated main window.